The campaign screen of the workshop shows only two of the campaign's own keys (Music and UnitsToAppear) and caps the fields at ten. Some round keys and most [Campaign] keys cannot be edited there. A value's problems show only after it is committed, when the whole campaign is checked again, and each of those checks reads every datafile and sound afresh. Editors should reach every round key and every campaign key on this screen. They should see what is wrong with a value while typing it, and checking after each edit should be quick.

Today the constructor pushes Music and UnitsToAppear as campaign fields. It then adds the non-numbered keys of the Round section, except Spawns, until MAX_FIELDS is reached. All of them sit in one column from fieldTop, one fieldStep apart. Below them is a help box 30 pixels high. The spawn heading is fixed at y = 208 and the spawn list at 222, on a 640 x 480 screen. Raising the cap would push fields into the spawn area, so the fields need more room than one column gives. On focus, fieldProc builds the help text inline. Only refresh(true), after a commit, runs checkDocument over the whole text.

I'll give the fields two pages. Every non-numbered key of the Campaign file except Spawns becomes a field. campaignKey is set when its section is "Campaign". Each page counts its own rows, so a field's y comes from its page's row count. Fields not on the current page get D_HIDDEN, and Field keeps a labelIndex so both the label and the edit box can be toggled later. A button at the top right flips campaignPage through its own proc. d_button_proc returns D_CLOSE on a click, so pageProc strips that, calls showPage and asks for a redraw instead of letting the dialog end. The button's label names the page it leads to, which is why the labels are indexed by campaignPage. A heading at the top shows the page in view: "[Campaign]", the round's name in brackets, or nothing when there is no round. The help box then starts below the taller page and stretches to helpBottom. It gets whatever space is left above 206, not a fixed 30.

For checking while typing I'll move the help into showFieldHelp. It calls checkTypedValue with the section ("Campaign" or roundName()), the key and the buffer as it stands. It puts those lines ahead of the key's description and default. It skips the check when a round field is shown but round is not below getRoundCount(), which can happen with no rounds. In fieldProc I copy the buffer before fieldTaken only on MSG_CHAR or MSG_UCHAR. I refresh the help only if the text really changed, so cursor keys don't recheck. I redraw just the help box with object_message rather than the whole dialog. The check on each keystroke judges the value against its row alone. The full document check still waits for the commit. Doing a whole checkDocument per key would be too slow, and it would report half-typed values against the rest of the file.

To make the commit-time check cheaper, the editor keeps a CheckMemory and passes it to checkDocument. That lets datafiles and sounds read by earlier checks be reused. The risk is stale results when a file on disk goes away or comes back changed, so the memory has to notice that.

Elsewhere, the header gains the new members, the indices and the page flag, and drops MAX_FIELDS. DataCheck needs a way to check one value built into a tiny config text. It should skip unknown sections, unknown keys and empty values, and add the arena-size and wall-mode checks for round sections. The class comment should describe the two pages and the typed-value problems.

Tests should pin down three things. First, checkTypedValue reports problems with the line number the value will be saved on, both for existing keys and for keys not yet in the round. Second, an empty value means the default and gives no problem. Third, a check that uses CheckMemory returns exactly what a fresh check returns. That has to hold after value edits, after spawn lines of unlisted types, and after a datafile is renamed away and then made again in another form. A benchmark comparing checks with kept and fresh reads on Tutorial and Conquest would show whether keeping the reads pays off.